The kernel library has no batched operations for a per-column dense layer, a weighted sum over runs of consecutive rows, or a strided row copy. Callers have to loop over multiplyAdd, multiplyConstant and multiplyAddConstant one row at a time. We want batched entry points that give the same per-value results as those calls while letting optimized back ends keep sums in registers.

Right now the dispatch table of function pointers ends at scaleRows. Anything batched has to be written by the caller as a chain of single-row kernel calls, which reloads dst on every step. To add the three operations, the table needs three more slots: multiplyAddRows, weightedRowSums and copyRows. They use std::ptrdiff_t sizes like the other slots. The public wrappers validate int arguments and return early on counts of zero or less. The portable implementation fills the new slots, and it has to fill them in the same order as the declarations because the table is aggregate-initialized.

I define the portable multiplyAddRows and weightedRowSums literally as the existing multiplyAdd, multiplyConstant and multiplyAddConstant calls, and copyRows as one std::memcpy per row. The SIMD versions hold accumulators across j and use one fused multiply-add per term, so each value should match what the single-row calls produce on the same code path. Tests should check that equality, including column counts with masked tails, counts that are not multiples of 4, and lengths of 1. They should also check that a lengths entry below 1 or a null weights row returns an error. Every other table definition probably needs the new entries as well.